The help text of the main wavecomp command is out of date. It says the exit status matches wavecomp-check and wavecomp-import, but not wavecomp-export, which exists and shares the same codes. Its "See also" describes wavecomp-import as handling SWAN spectrum files only, and it does not mention wavecomp-export at all. Users reading --help should learn about all the companion tools and what each one accepts or produces.

Today kHelp has, just before its last paragraph, an exit-status paragraph that lists wavecomp-check and wavecomp-import as sharing the same codes. These are 0 written, 1 stopped with a message, 2 unreadable input or a bad command line, 3 no usable output, and 128+n for signal n. After that comes a "See also" paragraph that names only those two tools and says import handles SWAN spectrum files. The importer now also takes WAVEWATCH III, netCDF and buoy spectra. There is also a wavecomp-export tool that writes the components as another wave model's boundary file. The help says nothing about either, so it misleads anyone choosing a tool.

I'm only editing the string, not building the list dynamically. It's a fixed help constant, and the other tools probably carry matching wording, so those should get the same check. Adding export to the exit-status parenthesis makes the first line longer, so I'm re-wrapping the whole paragraph to keep the lines near the current width while leaving the codes themselves unchanged. The man pages for wavecomp-check and wavecomp-import probably need the same cross-reference too. A test should confirm that --help prints this text and that both paragraphs name wavecomp-export.